Building the shader index reads and parses every listed shader script one after another on a single thread, so it is slow when a game has many scripts. It should use several cores, while the resulting index keeps the same order-dependent outcome.

Today ShaderIndex::add does two jobs at once. It tokenizes a script, and it merges that script's definitions into definitions_, where later scripts override earlier ones. It also spots duplicates within one script by checking whether definitions_ already holds the key with the same script number. Because the parse depends on index state, scripts cannot be parsed apart from the index. My plan is to split it. A static parse gives back whether the text is well formed plus the first definition of each lower-cased name, with its image and offset, and it catches in-script duplicates through a local seen set. add then takes that result and does everything order-sensitive: it records ignored scripts, checks the byte budget, counts bytes, and overrides entries.

The caller in readShaderIndex can then parse on a few threads and add in listed order. I work in windows so that only one window's parsed results are held at a time. The oversize skip and its warning move into the ordered pass. That pass also drops scripts that failed to read, just as the catch does now. Tests should check that a name defined twice in one script keeps the first definition and a later script still overrides it. They should also check the order of ignored and skipped entries and what happens when the index fills up partway through a script.